Connecting a handler that takes no arguments to a signal that carries arguments, through guarded(), fails to build on some compilers: they check the argument-passing call even when it is never taken. It should build everywhere, so nullary handlers keep working with any signal.

guarded() returns a generic lambda that hands run_guarded a nested [&] lambda. Inside it, an if constexpr on std::is_invocable_v<const Handler&, decltype(args)...> picks handler(args...) or handler(). The nested lambda is not itself a template, and Handler is already fixed there, so a compiler may check the discarded handler(args...) branch too and reject a nullary handler. The condition also tests decltype(args), which can be an rvalue reference, while the call passes args as lvalues, so the test and the call can disagree.

I move the choice into a small function template in a detail namespace, templated on both Handler and Args, so the if constexpr depends on its own parameters and the untaken branch is really discarded. It tests Args&..., matching how args are passed. The guarded() wrapper then calls it from the run_guarded lambda. A test should connect both a nullary handler and an argument-taking handler to a signal with arguments, and check that each compiles and runs.